When the audio device behind the live synthesizer goes away, its render thread stops taking messages. Once the message queue fills, any caller sending MIDI to the synth port spins forever. Sending to a synth whose device is gone should return promptly instead of hanging.

Today Clivesyn::push takes the tail, then yields in a loop until the render thread's qhead is less than qsize behind it. While the render thread keeps draining the queue, that backpressure is harmless. When the device reports it is lost, playing ends and qhead stops moving. The next full-queue send then waits with no way out, so the sender's thread hangs. I would rather not add a "render thread is gone" flag that push has to consult, with the ordering questions that brings. A bounded wait is simpler. I'll keep yielding, but stop after 100 ms measured on steady_clock, and drop the message. A dropped Cmsg may own a player pointer that the render thread would otherwise take over, so I must delete m.player before returning or it leaks.

The header comment on post should say it drops the message after 100 ms. A test should use a fake Cpcm that starts reporting pcmlost after a few writes. It waits until the port stops playing, then sends thousands of note-ons and checks they finish well within a couple of seconds. Each full-queue send still costs 100 ms, so every send after the queue fills pays that cost. That needs a look.